The help patch tests assume every vst~ already hosts MyPlugin the moment the patch opens. That is no longer what a user sees. The patch now opens with each vst~ empty, and the user clicks the "plug" message box in each tab to choose a plug-in. As things stand, the tests check a state the patch never reaches on opening.

The tests should follow the user's real path. Opening the patch should report that no plug-in is loaded ("pluginname free"). Choosing MyPlugin in every tab should then report "pluginname MyPlugin". Only after that should the scenarios that need a plug-in go on to click, move and check the boxes.

Right now `Help` opens the help patch, settles it and keeps the transcript in `opened`. `ReportShowsInTheMessageBoxes` expects that transcript to already contain "console post qzkorvel: pluginname MyPlugin". The other scenarios, for stored state, opening on the display under the mouse, and debug traces, start clicking right away. All of them assume a loaded plug-in. The free function `walk` visits every box of a patcher and recurses into subpatchers, but it is defined after `Help`, so `Help` cannot use it.

The patch now leaves every vst~ empty on opening, and each tab has a message box reading "plug" that the user clicks to pick a plug-in. So the opening transcript should say "pluginname free". Anything that needs the editor, state or window tracing has to come after a plug-in has been chosen.

I'll give `Help` a `choose()` method that does what the user does. It registers MyPlugin with the world via `world.plugin("MyPlugin", 640, 480)`. It walks the whole patcher and clicks every message box whose text is exactly "plug", then settles and returns `world.lines()`. I could click the plug boxes by their ids, as the other helpers do with `click`. But matching on maxclass "message" and text "plug" covers every tab, subpatchers included, without listing ids that would need updating each time the patch gains a tab. That needs `walk` to move above `Help`, with its body unchanged. Returning the lines lets the report test check for "pluginname MyPlugin" in exactly what choosing produced, not in the opening transcript.

`walk` recurses only into objects of class "patcher", which is what the tabs are, so plug boxes nested there are found. Matching is an exact comparison of the whole box text, so a box that merely contains "plug" is not clicked. `settle` after the clicks lets anything deferred finish before the caller looks at the lines.

In `DebugTurnsTracesOnAndOff`, the clicks on "changes/obj-9" and "changes/obj-10" probably rebuild the vst~ when debug is switched on or off. The rebuilt vst~ would start empty again, so I'll call `choose()` again after each pair of clicks before checking for "console post checkWindowState()". The stored-state and display tests each call `choose()` once at the start. The reviewed transcript in `TourPrintsTheReviewedTranscript`, and whether the tour or `clicked_by_tests` needs to account for the plug boxes, still need a look. The opening transcript there has changed too.

The tests should pin down three things. Opening reports "pluginname free". Choosing reports "pluginname MyPlugin". The message boxes then show "MyPlugin" in "basics/obj-17" and "basics/obj-18", and "0" in "basics/obj-19". The remaining scenarios should keep their existing expectations once a plug-in has been chosen.